A very long note in a WrappingText widget is laid out whole before anything can be shown, so opening it is slow. Only the lines in sight should need laying out at first, with the rest following as the pane scrolls. The lines already in sight must not move, and selecting or jumping to the end must still reach the whole text.

Right now measured() and layOutShown() call WrappedLines::layOut with only paragraphs, font and width, so every paragraph is shaped before the first paint. I want layOut to take a depth to lay out through, and to estimate the height of the paragraphs below it. For that depth I use the bottom of the window, or the screen's available height while the window has no size yet. If the widget's top is scrolled above the window's top, that depth grows by the overhang. I don't subtract when the widget sits lower, because sections above it may shrink and lift it.

During a paint, if the exposed rect comes within a quarter window of the laid-out height, I lay out a window's height more. That keeps the estimated part out of sight. I can't resize inside paintEvent, so if the height changed I start a zero-time QBasicTimer, m_fitLater, and run fitHeight from timerEvent. forgetMeasurements stops that timer so a stale refit never runs. Tests should cover two things. Scrolling to the end must reach the true whole height and leave the first screen pixel-identical. Select-all, ctrl-end with word or line moves, and a double click on the last line must all work before the text is fully laid out.